Creating a table with many fields is slow while its field definitions are checked. For each field, the check for a duplicate field name looks the name up again across the whole list, so wide tables pay roughly quadratic cost. The collection of definitions already knows how to find the first repeated name efficiently, but only uses that internally when assigning. The table-creation check should reach the same verdict and the same error without the repeated lookups.

Today `TACRTableData::ValidateFieldDefs` walks the definitions and, for each name, calls `IndexOfName` and raises 11430 when the index found is not the current one. That is a full search per field. Meanwhile the metadata collection has a file-local helper, `FirstRepeatedName`, that compares pairwise for short lists (up to 16) and goes through a sorted order for longer ones. It returns the position of the first definition whose upper-cased name an earlier one already has, or the count when there is none. `Assign` already relies on it. I'll rename the local helper to `RepeatedNameIn` and expose a const member `FirstRepeatedName()` returning that position as `int32_t`, so callers outside the file can use it instead of writing their own search.

In the validation I compute the position once before the loop and raise 11430 when `I` equals it. The loop order stays the same, so an unnamed field that comes before the repeat still raises 11432 first. The "none" result equals the count, which `I` never reaches, so no false hit is possible. I still need to check that `IndexOfName` is case-insensitive like the upper-cased comparison; otherwise the verdict could differ. Tests should cover a duplicate differing only in case, lists of 16 and 17 fields on each side of the pairwise cutoff, an empty name placed before a duplicate, and the name in the error message.